The glow sprite span renderer is slower than it should be. Building each row's per-pixel intensities and then applying them to the viewport costs more per pixel than necessary. Both stages should get faster, and the blended output must not change, because sprite rendering runs on every span of every frame.

In addScaledSpan the loop takes four intensity bytes at a time. It builds k32 with _mm_setr_epi32 from four separate byte loads, then narrows it with _mm_packs_epi32 so it can unpack the values into 16-bit lanes. That means four scalar loads and inserts plus a pack, only to end up at zero-extended words. A better way is to read the four bytes in one 32-bit load, using std::memcpy into an int32 so there is no unaligned or aliasing trouble (which needs <cstring>), move it in with _mm_cvtsi32_si128, and unpack against zero. That gives k4 directly as 16-bit values, and one more unpack against zero gives k32. The values fit in 8 bits, so the signed saturation in the pack never mattered, and k32 and the low four lanes of k4 (the only ones k16 reads) hold the same values as before, while the high four lanes of k4 now hold zeros instead of copies. The tail after the last group of four keeps its existing scalar path.

In SpriteSpan, texel(x) probably divides for each pixel. When from >= screenLeft the dividend cannot be negative, so I can replace the divide with a running unsigned sum stepped by texStep, shifted right by 8 and masked with kTexSide - 1. Spans starting left of screenLeft keep calling texel. A test should compare output pixel for pixel against the old path, covering span lengths that are not a multiple of four and spans on both sides of screenLeft.